When the host updates a chart archive from its own archive, it first adds any tables the archive lacks, then empties and refills each listed table. Every statement commits on its own. If something fails partway, say on the third table, the archive is left half done: some tables are refilled, others are not, and new tables are created anyway. It is also written many separate times, which is slow. The update should be all or nothing. Either the archive ends up complete, or it stays exactly as it was, and a successful update is written once.

Today Host::aggiornaDatabase opens the host's archive as origine and the target at percorso as destinazione. It reads sqlite_master from origine and runs the CREATE statement of every table the target lacks, along with the indexes on those tables. It then attaches the host's archive as lv_host. For each listed table it runs DELETE FROM main.t, then INSERT … SELECT over the columns both sides share. None of this is inside a transaction, so each CREATE, DELETE and INSERT commits separately. On the first failure the loop sets ok through fallisci and breaks. Everything already done stays done, including a DELETE whose following INSERT is the very statement that failed. That leaves a table empty.

That is the cause. The steps are logically one update but are executed as independent statements. The fix is to wrap table creation and copying in a single transaction on destinazione, using iniziaTransazione and confermaTransazione. On any failure I call annullaTransazione if inTransazione still reports one open. That gives all-or-nothing, and on success a single commit instead of one per statement.

SQLite refuses ATTACH inside a transaction, so the ATTACH has to stay before the transaction begins. DETACH likewise has to come after the commit or rollback, so it stays at the end. That forces a reorder. Table creation now runs after the attach, inside the transaction, rather than before it as it does now. Creating tables with a database attached is harmless because they go to main. To keep the body readable, I'm moving the two phases into helpers in an anonymous namespace. creaTabelleMancanti and copiaTabelle each return bool and fill an error string, and the body chains them with &&. The sqlite_master query then lives inside its helper, so it is finished when the helper returns, and the explicit schema.finish() is no longer needed. While restructuring I'm also trimming each table name once, so the error text carries the trimmed name too.

The error text needs care. If iniziaTransazione or confermaTransazione fails, no helper has filled errore. So I report destinazione.ultimoErrore() when errore is empty, and the helper's message otherwise. I call fallisci before the rollback so the logged error is the one that caused it, not whatever the rollback leaves behind. The rollback is guarded by inTransazione because a failed begin leaves nothing to roll back, and a failed commit may or may not have ended the transaction. The final return should still report ok, which I need to check at the end of the function.

Other parts move in the same direction of writing the archive less and in fewer pieces. frmInviaRicevi::ScaricaPaziente calls AggiornaDatabase and then CopiaCartella. The ownership rows in arcItems now go inside CopiaCartella, which therefore needs chiave and the owning doctor's tax code. ScriviArcItems skips a write when the value is already stored. The server connection is kept in StatoPlugin and reused through connettiRiusando. None of that changes this function's contract: it still takes percorso and tabelle and returns success.

A test should force a failure partway. For example, it should give the target an earlier listed table with data, plus a later one whose copy cannot succeed. It should then check that the earlier table still holds its original rows, that no missing table was created, and that lv_host is detached afterwards. The success path should show new tables with their indexes and each listed table holding the host's rows in the shared columns. Tables absent from the host should be skipped, leaving the target's copy as it was.